A few lines in the Winsock socket's Connect code and the TLS socket tests run past the project's column limit, so the formatter flags these files. Bring them into line with the formatting style, with no change in behaviour, so that format checks pass and the code reads consistently.

In WinsockSocket::Connect there are two single-line for loops that copy resolved addresses. One copies storages and lengths into addresses_ in the numeric-host path. The other copies found and sizes into lookup->addresses inside the lookup's try block. Both put the loop header and the push_back on one line, which pushes them past the line width. The fix is to move each body onto its own indented line. I leave out braces, because the surrounding code keeps the body bare. Nothing about the copy order, the index pairing, next_ = 0, or the error handling in the catch changes.

The tests need the same treatment. In FakeEngine::Encrypt, the over-long `out_ +=` statement wraps after the operator. In the handshake-failure case table, the "refused certificate, then more bytes" entry goes one field per line, which is probably how the formatter lays out an initializer that overflows. This is purely a whitespace change, so no new test is needed. The existing suites should still pass and the formatter should then report clean.